The fibre layouts of rectangular and H-pile sections can only be built and checked by feeding whole deck groups through the section reader. Layout is interleaved with parsing, warnings and stops, and it writes straight into the current section. So there is no way to check a rectangle's concrete region, its strands or bars, its void rings, or an H shape's strips in isolation. The rule that whatever a section does not lay out keeps the previous section's values is also only implicit. I want each layout computable from the previous layout plus the section's geometry and steel, so it can be tested directly.

Today `standard_pile` sets `s.layout.ns` to the table row's strand count and calls `rect_bar_layout` in place on `s.layout.fibres`. `user_bar_groups` accumulates `s.layout.ns` group by group, adds 60 for an embedded H-pile, then calls `bar_group_layout` and `check_bar_positions` on the live layout. The H-pile reader places its strips the same way. Reading and laying out are one step. The only way to test a layout is a `Harness` with deck strings, and which fibres survive from the previous section follows from whatever each builder happens not to touch.

I am splitting the work so each reader returns what its lines say about the steel: the point fibre count (bars plus room for an embedded H-pile's 60 strips), the user groups' bar count alone, the groups, and a standard pile's strand cover and area. A separate function takes the previous section's layout by value, with the geometry and that steel description, and returns the new layout. The H shape gets the same treatment with a flag for the whole section versus strips after a concrete section's bars. The lower builders (`rect_bar_layout`, `hpile_fibres`, `bars_on_circle`) are also to take a table and return it, so this follows their direction.

The tempting alternative is to start each layout from an empty `FibreLayout`. That breaks the carry rule. A standard pile does not lay out bar groups, and a rectangle with an H-pile inside leaves the strips to the H-pile lines. Those entries must stay as the earlier section left them. Keeping the mutation inside `CurrentSection` and testing only through the harness would leave the layout untestable on its own, which is the point of this work.

The edge cases the tests should pin down are these. A rectangle with no void has one ring that is not laid out, so `ring_radius[0]` keeps a sentinel such as 99. A void of diameter 6 gives five rings at mid radii (j + 1/2) · 0.6, and their 60 fibres, 12 to a ring, sum to π·9. The concrete region fibre covers the whole 12 × 10 rectangle, 120. The steel fibres 1..ns sum to one bar area times ns. An entry past the bars, `coord2[9]`, stays 42. For a standard pile, `groups.bars[0]` stays the prior 5 and `groups.bars[2]` stays 7. For user groups, the layout takes the groups given, so the third entry reads 0.

For the H shape, a whole H-pile section puts its 60 strips at fibres 1..60 and sets `ns` to 60. Inside concrete after 8 bars, the strips fill 9..68 with `ns` at 68, and fibre 8 keeps its mild material. In both cases every strip is `mat::hpile` and the strip areas sum to 2·bf·tf + (d − 2tf)·tw, here 2·14.5·1 + 12·0.8. `coord2[69]` stays 42 either way.

What else changes: `standard_pile` and `user_bar_groups` return `RectangularBars`. The callers in the rectangular reader must then run the layout function and assign the result to `s.layout`. `check_bar_positions` still has to run against the bars alone, using the bar-only count rather than the count with the strips' room; I need to look at where that call now lands. `user_bar_groups` seeds its groups from `s.layout.groups`, so absent keys and groups past the count keep their previous values. The H-pile reader needs the same split.